The sales datasets each spell out the same field definitions by hand: the Id/Name pairs for bill type, department, client and salesman, and the colour, size and property columns whose captions come from sales options. The order-progress dataset also copies every ware field into its record one at a time. Copies like these drift apart, so a fix or caption change in one place is easy to miss elsewhere. The order-progress dataset should use the same shared definitions and read-back as the sale-detail and gathering datasets. Field names, sizes, captions, visibility, order and copied values must stay exactly as they are.

Right now the TOrderProgress constructor calls AddFieldDef twice for each of Type, House, Client and Saleman. Each pair is a hidden Integer "<Prefix>Id" with an empty caption and size 0, followed by a visible WideString "<Prefix>Name" with a Chinese caption. The name sizes are 30, 30, 50 and 30. Further down it defines WareColor, WareSize and WareProp as visible WideStrings of size 10, taking their captions from a local SalesOptions() reference. AsData then copies WareId, the six ware text fields and the three spec fields into ROrderProgress, one statement per field.

The same pattern repeats almost line for line in TSaleDetails, TSaleGathering and THouseClientFields. Those are moving to shared helpers in the StampFields header: AddKeyName and AddKeyNameDefs for the Id/Name pairs, AddWareSpecFields and AddWareSpecFieldDefs for the spec columns, and ReadWare and ReadWareSpec on TWareFields and TWareSpecFields for the read-back. If TOrderProgress keeps its own copy, it becomes the odd one out.

I'll switch TOrderProgress to AddKeyNameDefs with a "Type", "House", "Client" or "Saleman" prefix. Each call keeps that pair's own size and caption, so nothing visible changes. The sizes really do differ between datasets: House is 30 here but 50 in the gathering set, and Type is 30 here but 20 elsewhere. That is why the helper takes the size as a parameter instead of fixing it. The spec columns become AddWareSpecFieldDefs(*this, 10), and the local SalesOptions reference goes away because nothing else in the constructor uses it. In AsData, ReadWare(r) and ReadWareSpec(r) replace the per-field copies. I'll keep the calls where the old copies were, so the remaining assignments (cost price, inner price, profit rate, unit rate and the rest) keep their relative order. Order matters little for plain assignments, but it keeps the change easy to review.

I could instead have put a local helper lambda in this file. But sharing the header is the whole point: one definition of what a key/name pair looks like, so the Id stays hidden with no caption and the Name stays visible. ReadWare loops over a table of member pointers, so adding a ware text field later means touching a single table.

There are a few things I still need to confirm. The helpers must give the Id field the same visibility, empty caption and zero size that the hand-written defs used. They must build the names as prefix plus "Id" and "Name", so that persisted or SQL-bound column names like "ClientId" and "SalemanName" still match. AddWareSpecFieldDefs must pass the size through and keep the SalesOptions captions. ReadWare and ReadWareSpec take RWareText and RWareSpec, so ROrderProgress probably has to derive from both, or this won't compile. TOrderProgress itself must inherit TWareFields and TWareSpecFields, and WareColorFld and the other spec fields must now come from the base rather than being members declared on the class. That probably means a header edit. The new include for the StampFields header goes at the top of this file.

A test should build TOrderProgress and check the full field list. It should confirm that the names, kinds, sizes, captions, visibility and definition order match the previous layout, with TimeLimit still directly after the Saleman pair and UnitRate directly after WareProp. It should also fill one row and confirm that AsData returns every ware and spec value, including WareId, unchanged.